Turning a parity or flow-control name into its value is written out twice: once in the settings-file reader and once in the command-line parser. I want one shared lookup over the existing name tables, so the two can't drift apart, with behaviour unchanged in both places.

Right now the settings reader has a private readName template that writes into an out-parameter only when the value matches an entry in ParityNames or FlowNames. The command-line parser repeats the same loop against QLatin1String for each table and leaves o.parity or o.flow empty on no match, so it can report an error. The two callers want different outcomes on a miss, which is why an out-parameter helper doesn't fit both. A lookup next to the tables that returns an optional serves both. The settings reader keeps the old value with value_or, and the command line assigns the optional directly and checks it. Taking a string_view lets it accept the std::string from the settings file and the parser's QString after toStdString.

Matching stays exact. The command line still trims and lowercases before the lookup, and the settings path passes the value through untouched as before. The header needs cstddef, optional and string_view, and the parser no longer needs iterator. A test should check that every name maps to the value at its index in both tables. It should also check that an unknown or wrongly cased name gives nothing, that a bad parity key in the file leaves the previous setting, and that a bad --flow still fails.